The analysis cache on disk keeps one small result file per photo and never removes any. A user who works through years of photos ends up with an ever-growing cache directory. The cache should keep only a bounded number of the most recently written results, so it stays small on the user's disk. It should also still answer from memory and disk the way it does now.

Today ContentCache::store writes each result with QSaveFile under the directory, named by keyOf() plus ".json", and nothing ever deletes old entries. I'll give the constructor a maximum number of files, defaulting to 8192, which is about two megabytes at a few hundred bytes each. A value below one is clamped to one. To enforce the bound, I list the directory's *.json files sorted by modification time and remove everything past the bound. Listing on every store would cost too much. An LRU index file would add state that can go stale. So I list on the first write and then once every sixteenth of the bound, tracking a write count under the existing mutex. Between listings the directory can overshoot by at most that step.

Modification times can tie, so the file just written might sort past the cut. Pruning must therefore never remove that name. Listing is done only after commit() succeeds. A test should store many new stamps through fresh caches with a tiny bound. After each store, the file count should never exceed the bound plus the overshoot. The last stored result must still be found from disk.